The simulated SpringBoard host always plays one complete set of platform classes. The tweak's hooks, though, target methods that only some iOS releases have. Today nobody can see how the tweak behaves on the releases people actually run: which hooks install, which are skipped and why, and which options then do nothing. I want the host to play iOS 7.0, 7.1 or 8.x on request, chosen on the command line with `--ios`. Every report should say what the chosen release leaves out. I also want a command that prints each option's effect on each release as a markdown table, so the README can be kept honest.

Right now main parses --watch, --hooks and --picture. It registers the SpringBoard classes, loads the tweaks straight into a Reporter, and reports. The report is the header, then the scene text, then the hook listing when --hooks is set. The hook listing prints SKIPPED rows but gives no reason for them. It also keeps only counts and text, not the rows themselves. So nothing downstream can reason about which options lost their rows on a given release. There is no way to pick a release at all, so the classes are always the complete set.

The release has to be picked before VMRegisterSpringBoardClasses runs, because that call decides which classes and methods exist. So I handle --ios first, in a springboard::adoptReleaseOption call at the very top of main. If it returns false, the value is unknown, and I print the usage and exit 2. The existing misuse path would also give status 2, but only after the other options are parsed, and by then it is too late to change what gets registered. The helper probably also strips --ios and its value from argv, so the main loop doesn't reject them as unknown options. I need to check that before relying on it.

For the table, I add a --release-table flag. With it, main loads the tweaks, calls listHooks to get the rows, and returns printReleaseTable's result instead of building a Reporter. The usage text says the table exits 1 when no tweak is staged, so that check belongs in printReleaseTable. To support all this, listHooks now records each row in listing.rows, and skipped lines name their reason through skipReason. Every normal report also gets releaseSummary(hooks.rows) between the header and the scene text. The loaded tweaks are kept in a local vector and either listed for the table or moved into the Reporter, so each path uses the one load.

Some edge cases matter. Banners before 8.0 have no grabber, so the scene builder must check respondsToSelector before calling _layoutGrabber. Otherwise playing 7.x would fail on a missing method. The batteryColor arguments need explicit CGFloat values, since the signatures are now checked against the platform's widths. Also, the default run without --ios must behave exactly as before, apart from the added summary line.

For the tests, I run the real SpringBoard with --hooks and every ENABLED flag on, for each release. The checks are these: it exits 0; exactly the expected number of rows install; skipped rows carry a reason; options whose rows exist on every release show their usual scene lines; and options that lose all their rows are reported as having no effect. A separate check should compare the README's options table with what --release-table prints.